Three gaps in the IPC messaging layer need closing. A packet whose JSON cannot be written, for example text holding invalid UTF-8, should be refused: the send reports failure instead of throwing into the caller. A reply-channel name supplied by a peer should be honoured only when it looks like a private reply channel, never a shared name such as Installer, and never a malformed one. A query that does not say whether its sender is elevated should still get an answer, delivered in the Global namespace. Each case needs tests that pin the behaviour down.

Sending a packet serialises it to JSON text before it goes onto shared memory. Text with invalid UTF-8, such as the bytes FF FE, probably makes that serialisation throw, and the exception escapes `ipc::Send`, which callers treat as a plain bool. I want `Send` to catch the failure and return false. I do not want the bad bytes replaced, because that would quietly deliver a packet other than the one the caller built. Callers already handle a false return, so nothing else should need to change there. The test checks both that no exception is thrown and that the result is false.

A query carries `response_channel`, and the answerer probably writes its reply to whatever name arrives. That lets a peer point the reply at a well-known channel such as Installer or InstallerDownloader. I will accept only the shape that `MakeResponseChannelName` produces: a non-empty program name, then a hyphen, then a GUID in upper case. The test cases reject a bare GUID, a lone hyphen before a GUID, a lower-case GUID, an underscore as the separator, backslashes or slashes in the prefix, a prefix of 300 characters, and anything after the GUID. Both "setup.exe-" and "ipc_test-" prefixes must pass. Putting this in its own predicate lets the table test pin it exactly, without running a round trip for each case.

The `uac` field is optional. When a peer leaves it out, the answerer may read an empty optional or pick the wrong namespace, and then the reply never arrives. Treating a missing value as elevated sends the reply to the Global channel. The test opens a Global reply channel, sends a stop-download query for channel 5 with `uac` cleared, and expects {"stopped": 5}. It then removes the channel names so later tests start clean. The answering code still needs a look to confirm where the namespace is chosen.